The editor pane places its own editor, rulers, attachment frame and `Pic_SizeNS` splitter using a private twips height, so the window's layout never learns where the splitter sits. Dragging the splitter should move the boundary through the main window's geometry, so the placement is kept in one place and stays consistent with the rest of the window's layout.

Today `EditorPane::placeControls` works out the editor, both rulers, the attachment frame and the splitter from hard-coded design twips (EditorTop, EditorMargin, SplitterInset and the rest) plus `m_attachmentHeight`, which starts at 1335 twips and is changed by splitter drags. The window also has a geometry table with `Pic_SizeNS` and helpers such as `nsDragInRange` and `nsDragRelease`. That means two owners for the same boundary. I am dropping the pane's arithmetic and `m_attachmentHeight`. The pane keeps placing only its title row, tool rows and hide strip, and it still sets ruler visibility.

The pane still owns the mouse tracking through its event filter and `m_draggingSplitter`. It will emit `attachmentSplitterMoved(y)` and `attachmentSplitterReleased(y)`, with y in pixels from the pane's top. `Frm_Main` connects them to slots that convert to twips, check the range against the client height, set the `Pic_SizeNS` top, and reapply geometry. I send signals rather than have the pane reach into the window, so the pane stays independent of it. I still need to check that the window's geometry places every widget the pane gave up, including the two hidden buttons, and that its origin matches the pane's top. A test should drag the splitter out of range and confirm nothing moves. It should also check that release snaps through `nsDragRelease`, and that hiding the attachment gives the editor the room.